The near-miss test in the fish and wing tests is hard to read and extend. It packs five cases into a table of descriptions, member-function pointers and setup callbacks, then runs them through one loop. The test should instead read as a plain sequence: set up one board per near miss, call the finder, and expect nothing to be found. Each failure should say which near miss it was and why it should not match. The coverage must stay the same: X-Wing with rows, X-Wing with columns, Swordfish, XY-Wing and XYZ-Wing.

Right now `FishAndWings.NearMissesFindNothing` declares a local `Case` struct. It holds a description string, a `bool (SudokuBoard::*)()` pointing at the finder, and a `std::function<void(SudokuBoard&)>` that builds the position. It fills an array with five cases and loops over them. Each pass opens a `SCOPED_TRACE`, builds a fresh 9×9 `SudokuBoard`, runs the setup and calls `EXPECT_FALSE((board.*c.find)())`. Some lambdas capture `confine` by reference and the XY and XYZ ones capture nothing. That mix, plus the member-pointer call syntax, makes this short test hard to read. Every failure also reports the loop line, so the trace text is the only clue to which case failed.

The cause is simply too much indirection for five fixed cases. A parameterized gtest (`TEST_P`) is one option, but it needs still more scaffolding. Keeping the table with plain function pointers in place of `std::function` would not help either, because some setups need the `confine` helper. I will write the cases out directly instead. I make one board per case: `rows`, `columns`, `sword`, `xy` and `xyz`. I call `confine` or `builder::Only` on each and then `EXPECT_FALSE` on the matching finder. I attach a short streamed message that says why the position falls short, for example that the rows use different columns or that the three XY cells share one row. A failure then points at its own line and explains itself.

The boards must stay separate. If I reused one board, eliminations from one case would leak into the next and could hide a real match. The arguments must also carry over exactly: the same lines, values and kept positions for `confine`, and the same cells and candidate sets for `builder::Only`. Otherwise the test stops describing the same near misses. The `confine` lambda that sits above the cases stays as it is, since it still builds the X-Wing and Swordfish positions.

With the callbacks gone, `<functional>` is no longer needed in this file, so I drop it. `<algorithm>` has to stay because `confine` uses `std::find`. The chain tests have a near-miss test built the same table-driven way, and I am probably reworking it in the same style. It is worth checking that its includes and helpers still line up after that.

The test should pin down that each of the five finders returns false on its near-miss position. One board holds two row-based X-Wing candidates whose columns differ. Another holds two columns confined to the same pair of rows, which must not count because columns are not used as the base. The Swordfish case spreads a value over three columns across four rows. The XY-Wing case puts three bivalue cells in one row. The XYZ-Wing case has a pincer outside the pivot's block. Each expectation carries its own message, so a regression names the pattern at once.